Errors from OpenForReading already contain the file path, for example "<path> is not a regular file" or the result of Reason("cannot open", ...). Callers that add the file name to their own message end up printing the path twice. OpenForReading should return only the bare reason, such as "not a regular file" or the system's text for a missing file, so each caller can name the file once, in its own words.

At the moment every failure branch in OpenForReading writes a complete message with the path in it. The Windows branch builds "<path> is not a regular file" or "no such file <path>". The POSIX branch uses Reason("cannot open", file, errno) when open or fdopen fails, and file.string() + " is not a regular file" when fstat fails or the target is not S_ISREG. A caller that puts its own prefix in front of this text probably repeats the path, and callers cannot give the file a different label. The fix is to return only the reason. Failures tied to an errno become std::strerror(errno). The non-regular case becomes the literal "not a regular file". For a missing file on Windows I use std::strerror(ENOENT), so it matches what POSIX reports for the same case.

Reason may still be used elsewhere in the file, so I leave it in place. The header comment needs to say that the caller names the file. Each caller probably has to be checked to make sure it adds the path, or no message will name the file at all. The test for pipes and devices should expect exactly "not a regular file". Replace still reports a message containing "is not a regular file", and that test stays as it is.